Many files each carry their own small ASCII case-folding loops: prefix matching, equality checks, upper- and lowercasing. The `/DES` argument check in the config code is one of them. These copies should all behave the same way and live in one place, so they are easier to read and cannot drift apart.

IsReportDesignArgument first checks that the argument is at least 4 characters long. It then uppercases each of the first four characters, but only ASCII a–z, and compares them to "/DES". Trailing text is allowed, so "/design" and "/Des:x" both match. The same hand-rolled folding shows up in the date formatting, catalog, secret-masking and memtable code. That is why I'm collecting these helpers into a shared text/ascii header rather than tidying this function on its own.

The replacement has to keep the exact semantics. It is a prefix match, not a full-string equality. Only ASCII letters are folded, and bytes of 0x80 and above pass through untouched. A string shorter than the prefix gives false instead of reading past the end. Tests should cover "/des", "/DESIGN", "/Des" followed by trailing text, "/DE", the empty string, and "DES" without the slash. A case where a non-ASCII byte sits in the prefix must not match.